Pressing Stop during the ceiling or corridor signal test does not reliably end it. If Stop comes while the last mode's snapshot is being taken, the ceiling test goes on to set the next range, or the corridor test goes on to the next mode, and either test can finish and report "passed" although the operator stopped it. A stopped test should end at the next safe point, write nothing more to the device, restore the saved parameters as every other exit does, and report a timeout rather than a pass. Otherwise a run the operator stopped is recorded as a good unit.

In testceil the stop check sits only in the second series, right after getfot. The passes over the two ranges start without asking whether the station was stopped. So do the five modes inside each pass, and so does the step into takeModeTests. Once the second series ends, the function returns restored(..., sigPassed) without condition. A stop that arrives during the final getfot is caught by that check and returns sigTimeOut. A stop during the pause before a shot still lets that shot run. testcorr has the same gap. Its loop only tests run.fl_break after the pause, never st.stopped(), and it also returns sigPassed without condition once cur_reg passes 5.

The cause is that stops are looked at in only a few places, and only after work is done, not before the next write. A snapshot can take a while, so a stop during it is the normal case. The fix is to ask st.stopped() at each point where the test is about to commit to more device traffic. That means the top of each range pass, the top of each mode, the step from the first series to the second, and the moment after the pause and the absorber call, before getfot. The final result must also depend on whether the station is stopped. I am moving the existing check in the second series from after getfot to before it, which covers the pause. The final conditional return covers a stop during the last shot.

I could rely on getfot alone, since it now maps ShotResult::Stopped to sigTimeOut. That only catches a stop seen inside the shot itself. It does not catch a stop between shots or during a pause, so the explicit checks are still needed. Every stop exit goes through restored(st, run, kit, sigTimeOut), the same path as the comm-error exits. That way parameters are put back exactly once. measmode has a matching change: with restoreAfterFailedShot set, it no longer restores when the result is sigTimeOut, since the test that ends restores itself.

In testcorr I would rather set run.fl_break when st.stopped() is true than add a separate return. The loop already treats fl_break as its reason to quit with a timeout, and other code probably reads that flag, so keeping the two in step seems right, though that is worth a look. I ask at the top of each mode, before writeRegister on reg_w, and again after the pause.

Edge cases follow from this. A stop before the first range is set should still go through restored. A stop after the fifth mode of pass 1 must not reach takeModeTests. A stop during the absorber call on mode 1 must not fire getfot. The sibling tests, testceil34, passes, ceilingtest and corridortest, get the same treatment so the rule holds across every signal test.

A test should stop the station during the last mode of pass 0 and assert that no n0_mbuf or fl_control_status write for pass 1 follows. It should stop during the last second-series getfot and assert the result is sigTimeOut, not sigPassed. For testcorr, it should stop during mode 5's snapshot and expect sigTimeOut, then stop during a pause and expect no nmax_w write. Each case should also confirm that parameters are restored exactly once.